Two forms, the question editor and the game board, each carry their own copy of the code that scales a layout designed for 15360 x 11520 twips to the actual screen. The copies can drift apart. Forms should share one scaling behaviour that any form can reuse.

Right now Question::Form_Load and Game::Form_Load each compute rw and rh, one from the screen width over kDesignScreenWidth and one from the screen height over kDesignScreenHeight. They then floor-scale every control's left, width, top and height, skipping controls without Prop::Width such as timers and lines. Question also scales its own window size. Game does not, because it sets the window to the full screen afterwards. Game also keeps a file-local scaled() helper that nothing will need once its copy of the loop goes. I will move this logic into Form as a public member with a flag that says whether to scale the window too. Inside Form it can use width_, height_ and controls_ directly, and it needs <cmath> for std::floor.

The rounding has to stay as truncation via std::floor, so layouts do not shift by a pixel. Game should pass false and keep its full-screen resize. A test should check floor scaling on a non-integer ratio. It should also check that sizeless controls are left alone, and that the window changes only when the flag is set.